Several table-driven tests carry rows that repeat what a neighbouring row already checks, or that lean on the host machine, such as reading /dev/zero. Trim them so each table keeps one clear case per distinct behaviour. The suite stays readable and does not depend on the machine it runs on.

In the save-fault table, the "PathIsAFolder" row targets "profiles" and expects the "is a folder" message. The reader test already checks that message against a folder, so the row probably adds little. That table still keeps a missing folder, a FIFO and a failed replace. In ReadersRefuseWhatIsNotAPlainFile, the "/dev/zero" row checks the same "is not a plain file" text as the pipe row. It also assumes that device exists, which is environment-dependent. Dropping both rows leaves every message covered once. I considered guarding /dev/zero with a platform check, but that adds conditional logic for coverage the pipe case already gives.

The same pruning goes through the other test tables: empty-input rows, a second convert round trip, a KLA missing-file case, and extra point-list rows. No production code changes. The remaining rows still need to pass unchanged. I should check that each dropped behaviour is either still hit by another row or is deliberately given up.